Filling the frame table converts every holder picture into a display pixmap, one after another. That is 18 conversions and about 16 MB written. The toolkit's own painting rarely needs these pixmaps, on X11 especially, because frames can go to the server another way. Frames should be converted only when painting actually uses them. Showing a frame must still put it on screen by the next event step.

Right now each FrameHolder carries a name, the one-bit QImage `loaded`, and a QPixmap `picture`. Form1::Holder is non-const and fills `picture` through ToDisplayPixmap on first access. FillFrameTable hands out `Holder(k).picture` for all 18 holders, so filling the table forces every conversion up front. The frame table, the animation loop and PictureArea are all typed on QPixmap, which means every consumer is handed a converted pixmap whether it paints it or not. That is the cause: the wrong type is passed around. Deferring the conversion inside Holder does not help, because the table itself asks for the pixmap.

The fix is to make FrameHolder the unit that flows through AnimationHost, FrameTable, AnimationLoop and PictureArea. FrameHolder becomes a class with Name(), Loaded(), and a const Pixmap() that converts lazily into a mutable member. Holder can then be const, and the table only stores references. PictureArea works out changed areas from the QImages. When it uses server frames, it sends the picture itself. ProcessPendingEvents calls picture1_->SendPicture() before processing events, so a frame set by ShowFrame reaches the screen in that same step. The driver and the tests need to switch to FrameHolder identity and to Loaded(). The tests should pin that the table entries and Picture() are the holders themselves. They should also pin that the grabbed screen still matches Loaded() converted to RGB32, cut to 479 columns by 480 rows, after both ShowFrame and a loop pass.